Today the TCP transport holds frames back and releases them spaced out, and its close sometimes waits for that queue and sometimes resets the connection outright, depending only on whether anything is still queued. The caller cannot decide how a connection ends, and spacing is enforced below the link engine, which ought to own it. The transport should write each frame as soon as it is given. On close, the caller should choose between an orderly end, where everything just written still reaches the PBX before it sees a normal close, and an immediate reset.

Right now connectToHost() builds a PacedSender on every new socket. send() hands frames to it, and the sender writes them at m_sendSpacingMs intervals and emits frameSent as each one leaves. close() always calls detachSocket(true). That drains only if the sender is not idle and the socket is still connected: it waits for the sender's idle signal and then disconnects. Otherwise it aborts. So a close with nothing queued always resets the peer. A close with frames pending ends in order, but only because something happened to be queued. How the connection ends is never the caller's choice.

The engine needs that choice, for example to let answers reach the PBX and then end with a FIN, or to drop the connection hard. It also has to own the spacing itself, since timings such as when a health-check answer counts as sent hinge on it. I am moving pacing into the engine and making TcpLink a plain byte mover. send() checks that a socket exists and the state is Connected, then writes, flushes and emits frameSent straight away. close() takes a graceful flag that defaults to false and passes it to detachSocket. That removes PacedSender, m_sender, m_sendSpacingMs and setSendSpacing from this class. Any caller of setSendSpacing needs a look.

I could keep a drain-if-busy rule, but with writes going out at once there is never a queue to test. The only honest question is whether the caller wants FIN or RST, so I pass it in. For a graceful close of a connected socket, I silence it toward us, connect disconnected and errorOccurred to deleteLater, and call disconnectFromHost(). Qt flushes what is already written before sending FIN. If the socket is not connected, or the close is not graceful, I abort and deleteLater as before. The state becomes Closed at once either way. Because m_socket is already null, a send() after close() does nothing. The LowDelayOption comment should now say "spaced" rather than "paced".

Elsewhere, LinkPump passes output.on to close() for CloseSocket. It stops feeding frameSent into the engine, which probably now stamps the send time when it issues the bytes. The header comments must describe immediate writes and the two kinds of close. The engine tests replace the health-check timing test with ones showing that frames leave spaced and that answers leave before the close.

The transport test should drop the arrival-spacing checks. Instead it writes two frames, closes gracefully, and checks that the state reads Closed immediately. A frame sent after that must never arrive. The peer must receive exactly the bytes sent and see disconnected once. Its error must be RemoteHostClosedError, which shows the end was a FIN and not a reset.